Batch transfers currently go over the single browsing connection, one file at a time. Users want an "options" setting, parallel-transfers, that lets a batch use several connections at once to speed up large batches. A bad or extreme value in the file must never break a transfer.

The settings table reads each option through its own entry, so the new number "parallel-transfers" needs a key in the "options" section. It should default to 1, which keeps today's single-connection behaviour for anyone whose file lacks the key. The Settings struct needs a field to hold it. I want to store the value exactly as it was read and clamp it only where it is used. A parallel_sessions() helper, next to network_timeout_seconds(), can return the value clamped to the range 1 to PARALLEL_SESSIONS_MAX (16). I am not relying on fix_setting_ranges for this. That way the transfer code always gets a usable count, however odd the file is, and zero or negative values mean one connection.

Other things have to change with it. The expected defaults in the tests need parallel_transfers set to 1. The shipped settings file probably sets it to 4, so the first-run test has to count six differences from the defaults instead of five. A test should pin the clamping at both ends: 0, negative numbers and INT_MIN give 1, and 17 and INT_MAX give 16. It should also check that values already in range, such as 4 and 16, pass through unchanged. The batch code that opens the extra connections still needs a look to make sure it calls parallel_sessions() and not the raw field.